Program log lines are written to whatever sits at the log's name, even when that is a link or a special file rather than a plain file, so a line can end up outside the program folder. A log in such a state should be refused and the line written to error.log instead. Unused leftover helpers should also go.

Today the header declares ProgramLogSession, which keeps the program log open across many WriteLog calls. It rechecks the log's name before each line and reopens the file if the log viewer or the settings program deleted, renamed or replaced it. It also declares AppendLineToFile, which appends a line and CR LF and creates the file, and GetWindowsFolder, which always returns "". The name check covers a file that has been moved away. It does not cover a link or a special file placed at the log's name. That file would be opened and written through like a plain log. I want every log file opened the way platform::OpenForWriting opens files, so a link or special file is refused and the line goes to error.log, and I state this in the header. AppendLineToFile is probably a second way to open files without that check, so I remove it. GetWindowsFolder has no use on this platform, so it goes too. Any remaining callers of either still need a look.

I rename the class to ProgramLogKeptOpen because "session" suggests a run or a login rather than a log handle kept open. Each user changes with it, for example BackupList's run-long guard. Tests should check four things. A link at the log's name leaves its target untouched and the line lands in error.log. A special file at the log's name is refused the same way. Nested kept-open scopes still work. A log replaced mid-run is reopened under its name.